When an in-place index rebuild fails to write, the error always says the file was changed, even when the very first write was refused whole (for example, no space despite the reservation) and not a byte reached disk. Users are then told their file may be damaged when it is in fact untouched. The message should say "The file was not changed" whenever nothing was actually written.

Today File::WriteAt and File::Flush hand their iovecs to the static WriteGather. It loops over pwritev calls, advances the offset by each partial write, and throws File::Exception when a call returns zero or fails. The caller learns nothing about how much landed before the throw. IndexRebuilder::FinishInPlace catches that exception and always reports Msg::WriteFailedChanged, because it cannot tell a refused first write from a failure midway. The fix is to keep a per-object running count of bytes that reached the file. WriteGather stays static, and I give it an optional pointer it adds to after each successful chunk, before any later failure throws. WriteAt and Flush pass the address of a new member. A public accessor exposes the count, BackupFile forwards it, and FinishInPlace picks WriteFailedUnchanged when the count is zero. A pointer with a nullptr default keeps other callers of WriteGather unchanged. Returning the count would not work, since the throw discards it.

Edge cases: a partial write followed by a failure must count the partial bytes, so I add immediately after offset advances. The count covers only this object's own writes. Anything else done to the file, such as a reservation, isn't counted, so that still needs a look. Tests should pin down that ENOSPC on the first pwritev in place gives the "not changed" text, and that a failure on the second keeps the changed message.